The Win32 and host backends each carry identical copies of the backend-neutral CSocket and CAsyncSocket members: the empty notification handlers, CSocket's constructor and destructor, Create with the full event mask, and Close. Keeping two copies in step is error-prone. Each of these should be defined once and shared, leaving only platform-specific socket code in each backend.

This socket file defines the empty virtual handlers CAsyncSocket::OnReceive, OnSend, OnOutOfBandData, OnAccept, OnConnect and OnClose. It also defines CSocket's defaulted constructor, a destructor that calls CSocket::Close, Create forwarding FD_READ | FD_WRITE | FD_OOB | FD_ACCEPT | FD_CONNECT | FD_CLOSE to CAsyncSocket::Create, and Close forwarding to CAsyncSocket::Close. The other backend's socket file has the same block word for word. None of it depends on the backend, so it belongs in one common translation unit, the way the app files are moving naming state to tvplatform::ApplicationName and ApplicationCommandLine.

I delete these definitions from both backends together and define them once in shared code linked into both builds. Otherwise the linker reports duplicate symbols or misses them. Connect, Send and the per-backend state handling with m_pState stay here, because they touch the backend state. The destructor still has to call CSocket::Close explicitly, not a virtual dispatch. A build of both backends should link cleanly. A socket test should still check that Create arms all six events and that destroying a CSocket closes its handle.